A fast append between two databases on the same server does extra work before it copies anything. It always reads which target columns the server fills, even though most targets take a plain server-side copy of every column. It also waits for the run's mark until after the table checks. The server's copy should try every column first and fall back to naming the columns, with IDENTITY_INSERT on, only when the target refuses. The run's mark should be asked for while the tables are checked, so a run starts sooner.

Today LookAtColumns in the engine calls TargetFillsRead before any server-side copy. So on one server the first insert already names the columns: "INSERT INTO [T] ([Id], [Name]) SELECT ...". The fills read is a round trip that only matters when the target has an identity or computed columns. I plan to skip it when the run is fast, not a dry run, on one server, and not copying on the source's session. The copy then tries "INSERT INTO [T] SELECT * FROM ..." first, and the fills are read only if the server refuses it. A dry run still reads them so it can name the way the run takes.

The mark moves as well. The command line can ask for it on a session of its own while the tables are checked, and the engine waits for it if the name it was asked under is proven. A separate session probably does not start in the target's database, so the mark statement has to name the database. RunMarkStatement therefore gains a database argument. The MarkQuery helper in the run tests passes it through, and the expected statements there change to match.

In these column tests, the identity-target case should now expect three inserts in order. First comes the plain SELECT * copy, which the identity target refuses. Next is the named-column server copy, which this fake server refuses because it takes no column list in a copy. Last is the named batch of values. IDENTITY_INSERT should still be switched on and off once, and both rows should land. The other-schema test should expect the mark statement to be built with "db1".